When the updater finds a newer version, it downloads the new program and keeps it as long as the body arrived completely with a success status and looks like a program image of the right kind. Nothing checks that the file is the exact build the server's update manifest describes. A truncated, swapped or stale copy can pass those checks. The manifest already publishes the program's size and hash. The downloaded program should be held to them, so that only the build the manifest names is ever stored and offered for installation.

PrepareUpdate has a fetch lambda. It works out how much of the overall check deadline is left, sets totalLimitMs on DownloadOptions, and returns whether Download succeeded. The lambda fetches Update.ini first, and the latest version is then read through setup.updateIni. If that differs from the running version, the lambda fetches Update.exe, and afterwards IsProgramImage confirms only the image kind. The size and hash the manifest carries are never consulted. The sync manifest code can probably already parse them, since it reads the programs section.

I want fetch to take a sync::FileExpectation and pass it through as options.expected, so that Download itself rejects a body whose size or hash is wrong. The comment above the download states that Download leaves nothing behind unless the whole body arrived with a success status. If that holds for a hash mismatch as well, no bad file is ever stored, and the post-download check does not need a second deletion path. That behaviour, and the option it relies on, still need a look in the download module. The manifest fetch itself gets an empty expectation, because nothing is known about it beforehand. Only when that fetch succeeds do I parse the freshly downloaded file with sync::ProfileData::Load and sync::ReadManifest, and take programs.updateProgram. If the manifest lacks those fields, the expectation probably stays empty and the download behaves as it does today. I need to confirm that an empty FileExpectation means "no check" rather than "expect zero bytes". The include for sync/manifest.h is also needed.

Tests should cover four cases. A program whose hash or size does not match the manifest makes PrepareUpdate return without leaving the update file in the data folder. A matching program still goes through the IsProgramImage check. A manifest without program data still allows the download. A failed manifest fetch leaves the expectation empty and latestVersion unchanged.